The fuzz harness's scratch directory under /tmp is never deleted, so every run leaves a tplfuzz.* directory behind. If mkdtemp fails, the harness quietly writes its files straight into /tmp. Scratch files should be removed when the process exits, and setup failure should stop the run loudly.

Right now Dir() lazily creates a directory from the template /tmp/tplfuzz.XXXXXX with mkdtemp. It then makes a www subdirectory and writes t.htm into it. Nothing ever removes that directory, so repeated fuzz runs pile up temp directories. When mkdtemp returns nullptr, the code falls back to plain "/tmp". The harness then writes into a shared directory and may clash with, or later be cleaned up alongside, unrelated files.

I will trap with __builtin_trap when mkdtemp fails, since a harness with no private directory is misconfigured and should not limp on. After the directory is created I will register an atexit handler that calls std::filesystem::remove_all on Dir(). It uses the error_code overload so cleanup never throws during exit. That needs the filesystem include. Because the handler runs only after dir is set to a real mkdtemp path, it will not be pointed at /tmp. A check should confirm no tplfuzz.* directory remains after a normal exit.